Pressing F1 on a page of the Settings sheet does not open that page's own help topic. Each settings page should open the help for its own template id when F1 is pressed on it, so users get help that matches the tab they are on.

Today the CSettingsPage constructor only stores nTemplateId in m_nTemplateId, sets up the grid layout and keeps the caption. Nothing tells a help-key filter which topic the page stands for, so F1 cannot resolve to the page's help. The sheet is also about to hold the real recording and colour pages, CRecPropertyPage and CColorSetPage, in place of disabled placeholder tabs. That means every tab is live and needs help. Tagging the widget once in the base constructor covers all pages, including these new ones, with no per-page code. The help filter can then read the id as a Qt property through CHelpKeyFilter::kTemplateIdProperty, walking up from the focused child. I still need to check that the filter does that walk.

An edge case is a child widget nested inside the page. The lookup should find the page's property from an ancestor, not stop at the child. The tests should press F1 on each tab and check through the scripted dialogs seam that the help request carries that page's template id.